The header with the class data constants and the Schueler, Notenart and Klasse declarations aligns its trailing comments by hand, with differing runs of spaces before the "//". That style does not match what the project's automatic formatter produces. As long as it stays, every formatter run or touched line brings whitespace-only noise into reviews. The file should follow the common formatting exactly. Nothing in declarations, values or comment wording should change, so that later changes show only real content.

Today the trailing comments in this header are padded into columns. There are five spaces after kNotenarten, four after kSlotsJeArt, and three after the klasse member. The comments on the langname and kurzform members use two. In Klasse the accessor comments line up further right. The formatter the rest of the code base is being brought in line with aligns trailing comments on consecutive lines with at least one space before them, and no wider padding. So this file keeps drifting from the formatted state, and anyone editing nearby gets unrelated whitespace hunks.

I bring these lines to that style and leave the code alone. The constants kMaxSchueler, kNotenarten, kSlotsJeArt and the kSlotsBenutzt table keep their values. The schueler, datum, erlaeuterung, gewicht and notenart declarations keep their signatures. Every comment keeps its text, including the ranges such as "1..40", "art 0..5, slot 0..20" and "Prozent". I could keep the manual alignment and exempt the file from formatting, but that means maintaining an exception for purely cosmetic gain. Accepting the formatter's spacing is simpler and keeps the code base uniform.

No behaviour changes, so there is nothing new to test. The existing build and tests should pass untouched, since only whitespace before comments moves. The same formatting pass touches other sources. The long layout comment describing the record offsets is worth a second look there, because reflowing such a table can merge its rows. This header's comments are all short, and none is near the line limit.